The language tool should keep its language lists current when the project changes, even while its window is hidden, for example when another project is opened. Doing so must not count as the user having seen anything. Entries still marked "*NEU*" must keep that mark until someone actually views them.

In the test, a language gets a speech entry "*NEU*Unseen", a second language "Deutsch" is added, and the document sends ProjectChange::ProjectOpened. After that, the tool's languageBox is expected to hold one entry and its exportLanguageBox two. I read this as the export box listing the languages and the language box counting differently, probably with a placeholder entry, though I need to check how each box is filled. The entry must also keep its "*NEU*" prefix. My guess is that the tool today either ignores the change while hidden or reloads through the same path that shows entries, and showing an entry strips its "new" mark.

The fix is to keep "refresh the lists" apart from "display entries to the user." Clearing the new mark should happen only when an entry is rendered on the page where the user edits it. A second case matters too. Calling open({}) lands on the export page, which does not show the speech entries, so the mark must survive that as well. The test should pin down the box counts after ProjectOpened and that the speech list is unchanged in both cases.